When a folder whose name is not valid UTF-8 is given on the command line without the folder switch, the image dialog does not recognise it as a folder. It should then convert the whole directory, just as it does when the switch is used and just as it does for folders with ordinary names.

Right now CImageDlg::OnCommandLine routes a request to OnConvertDirectory when request.kind is CommandLine::Folder or when QFileInfo(request.path).isDir() is true. QFileInfo goes through Qt's filename encoding, so a path whose bytes are not UTF-8 can come back garbled. The check then fails, and a folder named without the switch is handled as a single file. The dropped-files reader, the batch sources and the CLI runner are moving to byte-accurate helpers from imaging/NativePaths.h. The dialog should use the same isFolder test so that every entry point agrees on what counts as a folder.

I will include NativePaths.h, replace the QFileInfo call with isFolder(request.path), and remove the QFile and QFileInfo includes. Whether anything else in this file still needs them is something I still have to check. A test should cover a non-UTF-8 folder name passed without the switch and confirm it lands in m_strSourceDir and triggers directory conversion. It should also confirm that a plain file path still takes the single-picture route.